The update archive's zip reader only opens archives by file path, so unpacking reads the file from disk again after its signature has been checked. Unpacking should work from exactly the bytes that were checked, held in memory, without reading the file a second time.

Today `QuaZipReader::Open` takes a filesystem path and builds a `QuaZip` on that file name. I want it to take a `std::string_view` of the archive bytes instead. The view may not outlive the call, so I copy the bytes into a `QByteArray` member. A `QBuffer` member points at that copy, and `QuaZip` is built over the buffer. The order matters when `Open` is called again. I reset `zip_` first, since it still holds the old buffer. Then I close `buffer_` before pointing it at the new bytes, so a reused buffer doesn't stay open on stale data.

`ZipReader::Open` and `UnpackArchive` take the bytes too. The fake reader records each archive it is given. Tests should check that exactly the downloaded signed bytes reach the reader. They should also check that the real reader lists entries from in-memory bytes and can be opened twice in a row.